The level checker and the level runner read solution files in two different ways, so one file can mean different things to each tool. The checker has its own parser. It only skips lines that begin with '#', it chooses its own pointer offset when none is given, and its off-screen bound differs from the runner's. I want one reading and one way of clicking placements that both tools share. Errors should still say which file line is at fault. The checker should also be able to click placements that were already read, without going back to a file.

Today `place_solution` in the checker does everything in one pass. It opens the file with an ifstream and skips empty lines and lines that start with '#'. It parses "type angle x y" and an optional "ox oy", defaulting to 25, 25. It checks the type against the tape, the cell against the grid, and the pointer against the cell. Then it works out the screen point from `field.origin()` and refuses points outside the screen width or at or below `FIELD_BOTTOM`. After that it places the piece, reports it to `placed`, and steps the field while it scrolls to the target. `tool_common::read_solution` parses the same format differently: it cuts a '#' comment anywhere in a line, and it only returns a bool. The runner has its own `click_point`, and its readiness check refuses `at.y > FIELD_BOTTOM`, not `>=`. So the two tools can disagree on the same file.

I will split the work in two. Reading goes through a `tool_common::load_solution` that returns a reason instead of a bool, and it records each placement's file line so later checks can name it. `read_solution` becomes a thin wrapper that tests for an empty reason, so its callers keep their bool. In the checker, `read_placements` calls it and then adds the level-specific checks: the type is on the tape, the cell is inside the grid, and the pointer is inside its cell. The bounds check still comes before any arithmetic, because numbers near the int limits would overflow the screen point. Clicking goes through a shared `tool_common::lay_solution`. It takes a small bundle holding the screen width, a pointer hook and the laid-piece hook. `click_point` moves there too, so the runner and the checker work out the same point.

I considered keeping the checker's parser and only changing its comment rule. That would still leave two parsers to drift apart, and it would not give the checker a way to click placements it already holds. Keeping the path overload as a wrapper over reading plus laying leaves its callers untouched. `data` can become const, because nothing writes to it.

Error texts should keep their old shape. `load_solution` reports "cannot read \"path\"" or "line N ...". I prefix the first with "solution: " and the second with "placement: ", telling them apart by whether the text starts with "line ". Errors from laying get "placement: ". Validation messages use `p.line`, so lines skipped as comments or blanks still count toward the number.

Some behaviour shifts and needs checking. Trailing comments become legal in checker files. The default pointer offset is now whatever `PLACEMENT` defaults to, probably not 25, 25, so I must compare it with the old checker default. I also need to confirm that `lay_solution` keeps the off-screen refusal and the wait for scrolling after each piece. The vector overload trusts its caller, so placements that skip `read_placements` could bring back the overflow concern. I will say in the header that they should be read for the level first.

Tests should pin down several things. "solution: cannot read" for a missing file. "placement: line N is not ..." where N counts comment lines. The ox-without-oy message. A type that is off the tape, a cell outside the grid and a pointer outside its cell, each with the right line number. An off-screen refusal prefixed "placement: ". A trailing comment accepted. The path overload and the vector overload should lay the same pieces, with `placed` seeing the pointer on each piece.